When ghost removal picks one input as its reference frame, the fused result still takes its metadata and its recorded source frame from the middle input sorted by name. The result should carry the reference frame's own metadata and name, because that is the frame whose content it actually shows.

Right now prepareRunIdentity fixes ResultIdentity.metadata to frames[source].metadata.blocks, where source is sourceFrameIndex, the middle of the sorted inputs. runIterations writes that identity unchanged. Once prepareGhostRemoval has chosen a reference, finalList[ghosts->reference()].shot can name a different input, so the result can claim one frame's EXIF and name while its content comes from another. The metadata is read only at preparation, so each input's blocks need to be kept in order. When copyMetadata is off they stay empty. I'll add a helper that swaps in that input's blocks and sets record.sourceFrame from sourceNames[index].

Re-reading files after fusion, or changing sourceFrameIndex, would get this wrong, because the reference is only known partway through the run. The edge cases are no ghost removal, and a reference that is not an input (shot -1 or out of range). Both should leave the identity unchanged. A reference past frameMetadata falls back to no blocks. The tests should pin that a reference other than the middle frame supplies the written metadata and sourceFrame, and that --no-metadata still writes none.